Painting the energy plot becomes slow when the excitation table has many states. Each state's band curve is built one at a time, between drawing that state's bar and its polyline. The plot should look exactly the same as it does now, with every state's curve in the same place and order, but painting should use the available cores when the amount of work makes that worthwhile.

Right now `PaintEnergyPlot` builds a single `BandCurves` and reuses one `curve` vector. Inside the loop over states 1..`table.StateCount` it calls `curves.Make(bands, i - 1, curve)` and then `canvas.polyline(curve)`. That interleaving is the only reason the curve work is serial. The curves depend only on `bands`, `columns` and `rows`, not on the canvas, so I can build them all before the loop. I'll put that in a helper next to `BandCurves` that splits the state range with `SplitWork` and `PiecesFor`. Each piece gets its own `BandCurves`, because the object probably holds scratch state and shouldn't be shared across threads. Each piece writes only its own `curves[j]`. The canvas calls stay on the painting thread and in the same order.

A few things need checking. The helper sizes its result by `bands.StateCount()`, but the paint loop indexes with `table.StateCount`, so I need to confirm those always agree. Before, `Make` always received a reused vector, and now it receives an empty one, so I should confirm it gives the same result either way. The green spectrum curve now needs its own local vector. I'm also switching it to `rows(...)` so it uses the same row mapping as the band curves, and I should confirm that gives the same values `ToScreenY` did. A test should compare every curve from the helper, in index order, against curves made serially, for both small and large state counts.